The toolbar command titles (close, settings, history, pull, push and so on, each in Russian, Ukrainian and English) are stored in a private table inside the tiling texts code. Nothing else in the UI can reach them. Any other place that wants to show the same command names has to copy the table, and the copies will drift apart. I want these titles to come from one shared place that any UI code can use. The tiling toolbar should keep showing exactly the same titles in every language, including what it shows for an unknown command id.

Right now `toolbarCommandTitle` in the tiling texts file looks the id up in a static `QHash<QString, Title>` kept in an anonymous namespace. Each `Title` holds three `char16_t` strings for ru, uk and en, and a small `text` helper turns them into `QString`. When the id is found, `uiChoose` picks the language. When it isn't, the function returns "Fetch". The data and the lookup both sit behind file-local linkage, so the titles can't be reused anywhere else.

I plan to move the table and the lookup into a shared module under ui/common. The shared lookup will take the id and a language chooser, and the tiling function becomes a thin wrapper that passes `&uiChoose`. I prefer this to simply making the hash public. The chooser parameter keeps the lookup free of any fixed language policy, and it probably lets a test force one language without changing global UI state. It also keeps the existing one-argument call sites in the tiling code unchanged.

There are a few details to get right. The wrapper and the shared function share the name `toolbarCommandTitle`, so I have to make sure the call with `&uiChoose` resolves to the two-argument overload and does not recurse. Taking `&uiChoose` also has to convert cleanly to the chooser parameter type. If `uiChoose` is overloaded or a template, that needs an explicit target type. The "Fetch" fallback for unknown ids has to survive the move, because the toolbar relies on it for the fetch button. I need to check that the shared version keeps that behaviour and not an empty string. The `<QHash>` include may no longer be needed here, but `windowTitle` lower in the file might still use it, so I'll check before dropping it.

Outside this file, the new shared header and source need adding to the build. In `TilingWorkspace::buildToolbar` I'm renaming the lambda and loop variable from `spec` to `entry` throughout. That is purely a local rename with no change in behaviour. Any other places that currently hard-code these command names should probably switch to the shared lookup, but that still needs a look.

A test should confirm three things. Every known id returns the expected ru, uk and en string when given a chooser that picks that language. An unknown id returns "Fetch". The one-argument tiling wrapper gives the same result as calling the shared lookup with `uiChoose` directly. That keeps the toolbar's visible text tied to the move without depending on which language the test machine uses.